The RTF reader mishandles text that sits between two tables. For input like a one-cell table, then `\pard b`, a stray `\row`, then `c`, then a second table, the result should be the first table, one paragraph "bc", then the second table. At present the paragraph text and the second table do not come out that way. A document that ends inside an open cell should also close that cell properly. Writers produce these forms, and the text must not end up merged into a table or misplaced.

Three paths interact here. In `enterCell`, when no table is open, a new table is created at the cursor even when the current paragraph already has text. I want a table to start a paragraph of its own, so I end the paragraph first whenever `m_paragraphHasContent` is set. The stray `\row` after "b" reaches `endRow`, which clears `m_placed` without conditions. That probably loses track of where the paragraph's text belongs just as "b" is being built. So I clear it only when the paragraph has no content, which leaves "b" and "c" in one paragraph. `\pard` in the body now clears `m_blockFromParagraphEnd`. An empty paragraph that states its own properties is one the writer meant, so `finish` should not treat it as the leftover from a final `\par`.

In `finish`, the branch for a table with a cell still open only set the block format and called `leaveTable`. That probably left the cell unclosed. I fold the two table branches into one that calls `endCell` when `m_inCell` is set, then `leaveTable`. Because the branches merge, the `setBlockFormat(currentBlockFormat())` call goes away, and I still need to confirm that `endCell` covers what it did. The new case belongs among the writer-form table tests, and the existing cases, such as text before a table and abiword's end markers, must still pass.